Finishing an update needs a separate wait on the last early flush before the journal is marked "recording". If a caller skips that wait, a failed flush shows up as a journal failure and the entry is never written again. Finishing should handle the failed flush itself and have that entry written again.

Right now FinishUpdate calls the public SettleUnitFlush first and calls WriteEntryAgain on failure. Then it keeps tlf.icd aside, and then calls MarkUnitRecording, which settles again; by then nothing is left to wait for. The public wait is an ordering step that callers can get wrong: MarkUnitRecording only returns false with a reason, so a failed flush reaching it goes to ShowJournalFailure. I will make SettleUnitFlush internal and have MarkUnitRecording report the failed item through a new out parameter. FinishUpdate then checks entry >= 0 to choose between WriteEntryAgain and ShowJournalFailure. As a side benefit, the last flush keeps running while the icd is set aside.

MarkUnitRecording must reset the item to -1 after a successful settle. Otherwise the flushed item's index would be mistaken for one to write again when a folder or journal write fails later. When KeepUnitFileAside fails, the flush is still pending, so I need to check that the abort path drops it, the way CompleteUpdateUnit calls DropUnitFlush. The header comments, and the background flush comment that names SettleUnitFlush, need updating. Tests should cover both cases. A faulted last flush must lead to WriteEntryAgain for its entry. A faulted journal write after a good flush must lead to ShowJournalFailure.